The detailed item search dialog's header comment still says the invoice and waybill screens create it once and keep it, and it shows a direct open call. Screens now reach pickers through the shared screen opener, so the usage note should say that.

Right now the comment above Tfrm_like_arama says the invoice and waybill screens create the dialog once and keep it, so it shows its last list. Its example has the screen calling m_detailedSearch->open(lines) with its DocumentLineSink. The treasury bank search and the account search comments are being reworded at the same time to point callers at ui::pick with a request value such as PickBankAccount or accounts::PickAccount. This header would then be the odd one out, telling readers to hold a member and call open directly.

So I am only rewriting the comment. It will say that one dialog is kept per calling screen, which is why it still shows its last list. The example will become ui::pick(session(), this, stock::SearchItemInDetail{&lines}). The behaviour notes stay as they are: the dialog fills the current line through fillCurrentLine, and the invoice removes replaced serials. I still need to confirm that SearchItemInDetail and its ui::pick route exist in the opener with exactly that spelling. This is documentation only, so there is nothing to test. A build that compiles the opener's routes is the only check.